Printing the simulated card's per-channel summary takes a full snapshot of each channel's log, probably including the tails of the recorded signal streams, just to print a few counters. The summary needs only counts and totals. It should gather exactly those, consistently, without copying stream contents. The printed numbers (frames read, Sout samples, priority events, signal seconds, statistics) must stay the same.

PrintSummary currently calls Log(j) for each channel and reads framesRead, soutTotal, priorityEvents, sinPlayedTotal and the statistics fields from the returned ChannelLog. As the new comment notes, a full log snapshot probably also carries the streams' tails, which is wasted work here. So I read the channel directly. I lock Channel::mutex, copy the plain c.log counts, and take c.sout.Total() and c.sinPlayed.Total() under the same lock. That way the counts and totals come from one consistent moment. Then I unlock before the fprintf calls, so no output is written while the lock is held.

I prefer this to adding a lighter accessor because the summary is the only caller shown that needs just the counts. Reading the stream totals straight from the streams also means the summary no longer depends on ChannelLog carrying soutTotal or sinPlayedTotal. Whether Log() and those fields should change elsewhere still needs a look. The loop bound and ChannelEchoPath stay as they are. A test should check that the printed Sout sample count and the signal-seconds total match what was fed through each channel.